The conversion-chain test checks a successful 3→5 upgrade thoroughly: which steps ran, the final version bytes, and that no shrink happened. The interrupted case, where step 4 fails, only checks the version file. Both scenarios should be held to the same expectations so that a regression in a failed chain, such as extra steps or an unexpected shrink, is caught.

Today CadeiaDeConversaoGravaCadaPasso has two nearly identical blocks. Each writes VERSAO.dat as Versao(3, 138) and builds a CBaseVersionada(5). The first block runs Inicializa without a failure and checks aConversoes equal to {3, 4}, VERSAO.dat equal to Versao(5, 138), and nShrinks at 0. The second block sets nFalharEm = 4 and checks only the E_FAIL result and that VERSAO.dat reads Versao(4, 138). So a failed chain could run an extra conversion or trigger a shrink and the test would still pass. Since the point is that the chain records each step and can resume from the failed one, I want the same checks on both paths.

Rather than copy three more assertions into the second block, I'll turn the test into a loop over tuples of (nFalharEm, expected HRESULT, expected version): {-1, S_OK, 5} and {4, E_FAIL, 4}. I'm assuming -1 means "never fail" in the test double; that still needs a look. The file is rewritten inside the loop so each case starts from version 3. In the failing case I expect aConversoes to still be {3, 4}, which probably means the double records step 4 before failing. I also expect the version to stay at 4 and nShrinks to be 0. Inicializa moves from ASSERT_EQ to EXPECT_EQ so one case can't hide the other. Tagging the version check with nFalha shows which iteration failed.